The password dialogs shown when switching modes (the admin and president ones) ignore the user's colour scheme. Their head panels always use the default look, while the calendar, manual, message and other dialogs follow the user's gradient colours. The head panels of these dialogs should take the first two scheme colours too.

A damaged colour entry in the settings must never block signing in. In that case the dialog keeps its default head colours and works as usual.

Other dialogs must look exactly as they do today.

Each form converts a scheme colour string with its own private helper in an anonymous namespace: StringToColor followed by ToQColor. The colour form does this, and so do the send and receive message dialogs, the manual, the calendar and the fixer form. The mode password dialogs need the same conversion. I don't want a sixth copy, so I'll put one shared conversion in the dialog-look module, which already holds the password dialog key routing. I'll also add a small routine there that paints a gradient head panel from the settings. Every form will drop its local helper and include that header instead.

In the colour form, behaviour has to stay identical. FormCreate still copies the CalHead panel's colours if the main form has one, and otherwise uses Grad1 and Grad2. The notes grid background still comes from DiaryGrid's data background, or from Grad3 when DiaryGrid is missing. FormShow still previews the buttons with Grad2 and Grad1 and fills AltLabel from Grad4. The ColorBox selections keep calling StringToColor directly, because they want the colour value rather than a QColor.

The main edge case is bad colour text. StringToColor throws EColorConvertError, and a login dialog must not fail because of it. The head painter will convert both colours before setting either one, so one bad entry leaves both at their defaults rather than giving a half-applied gradient. It catches only that conversion error. The password dialogs still have to be wired to call the painter, probably in their construction. My test signs in and sets Grad1 to clMaroon and Grad2 to "$0000FFFF", which is yellow read as BGR. It checks that TPassAdmin's head runs from (128,0,0) to (255,255,0). Then it sets Grad2 to garbage and checks two things: TPassPres keeps its default navy start, and PresLoginCancelled stays 0.